If `salvor recover` gets Ctrl-C (SIGINT) while it is copying a large file, the run should end cleanly, and nothing pins that down today. The half-written copy should be removed. Files that were already finished should stay whole and byte-identical to the backup. The summary should say how many items were done before the stop. stderr should say the run was stopped, and the exit status should be 128 plus the signal. The scan's private temporary copies must not be left behind. Users need to trust that stopping a recovery never leaves a truncated photo in their folder.

The recover command copies each selected file byte for byte. While a copy is in progress, its file in the destination carries a ".part" suffix. Only the scan tests check interruption, and the old one was fragile: it spawned salvor by hand, polled for up to four seconds, and skipped itself if the scan finished first. The shared support code now has `RunningSalvor`, `waitFor` and `filesBelow`, so I can write a recover test that reliably catches the command in the middle of a copy rather than depending on timing luck.

To get a copy long enough to interrupt, I forge an ios6 backup and enlarge the second photo to 1 GiB with `fs::resize_file`. That file is sparse in the backup but is copied in full, so the copy takes a while. TMPDIR points at a fresh directory. I poll until the destination holds exactly two regular files, one of which ends in ".part". Since photo one is finished and photo two is still copying at that point, I'm relying on photos being copied in manifest order, which is probably true but should be checked. Then I send SIGINT. A small `partialFiles` helper counts the ".part" names, and `filesBelow` tolerates a tree that changes while it is walked.

The test should check these things:
- The exit code is 130.
- stdout contains "Stopped after 1 of N items." where N is the number of photos in the truth file.
- stderr contains "salvor: stopped".
- Exactly one file remains, and its bytes equal the first photo's.
- The tmp directory is empty.

If the partial-file removal or the summary line isn't implemented yet in the recover path, that code needs to change as well. The test names exactly the behaviour it expects.